Writing the file rows of a folder is slow on large folders. For every row, the table-row code re-reads the project's column order and the hidden-column widths, though they cannot change while one folder is being written. The per-row cost should drop, and the table output must stay byte-for-byte the same.

Today AppendTableRow looks up the project in g_appData for every row. It picks the matching entry of kColumnOrders for TABLE/COLORDER, runs IsHiddenWidth on WSIZE, WDATE and WCUSTOM, and then walks the four columns, skipping the hidden ones. A folder with many files repeats all of this for each row. I want to split the work. CurrentRowLayout resolves the order and the hidden flags once into a small fixed array of visible column indices plus a count. A new AppendTableRow overload takes that RowLayout. The old signature stays and just forwards to it with a freshly computed layout, so header rows and other one-off callers keep working unchanged.

Caching the layout in a static would go stale when the project changes or another project is opened, so the caller reads it explicitly. WriteFileRows builds it once per folder. The file column always stays visible, so count is at least 1. The test should pin down that every COLORDER and hidden-width combination gives identical output through both overloads.